Tidyrun's journal is not reliable enough for Undo All. Two Tidyruns, or a run and an undo, can work on one Dump Root at the same time and mix up its journal. Relative roots are recorded as given, so an undo from another working folder misses the files. A run or undo that is killed can leave stray temporary copies, or a file both at its place and in the dump. Journal lines Tidyrun cannot read are silently lost. Renamed entries may not survive a crash. A second program on the same Dump Root should be refused with a clear box, and nothing should move.

Right now `TidyRun` takes the web, images and dump roots through `trimmedRoot` only, so a relative root stays relative. Every path that goes into the journal is relative to the working folder of the run, and `undoJournal` resolves it against its own working folder, which can be a different one. I make each root absolute from `getcwd` when the run is built. I drop leading "./" and leave ".." for the system to resolve, because I don't want to normalise paths myself across symlinks. If `getcwd` fails with anything other than ERANGE, I fall back to the root as given.

Nothing stops two programs from using one Dump Root. `openDumpFolders` removes the log and appends to the journal, and `undoJournal` reads the journal and rewrites it with no coordination. I take an advisory lock on a lock file in the Log folder, and the run holds it from before the journal opens until it ends. A run that finds the lock held is refused with a "Dump Root in use" box before anything moves, and undo reports `busy`. In undo, ENOENT on the lock file with no journal present means no Log folder exists, so it is not an error. The window has to handle `busy` by keeping Undo on offer, and it needs the new report fields for lock, sync, differing and damaged lines.

A move is copy-then-delete when a rename cannot be used. A run killed in between leaves a temporary copy in the dump, or leaves the file in both places. Today undo puts the second case under `leftAlone` and never cleans up the first. I record each temporary name in the journal before its copy starts, both from `moveToDump` and from undo's own copies (undo opens the journal lazily for this). Left copies are removed at the next run or undo, but only names that `isTemporaryCopyName` accepts. A run ignores failures here. Undo keeps failed names in the journal for another try. When the original and the dump copy both exist and the record is not marked done, I compare them. If they are the same, the dump copy is the spare and goes. If they differ, both are kept and the path is reported. A record marked done still means a newer file is at the original place. I must not let the done or failed write overwrite an earlier error from recording a part in `journalError_`.

Durability comes next. A rename is not durable until its folder is synced. When a move reports an unsynced folder, the run stops at once. Undo stops too, and every move it has not tried yet goes back into `remaining`. The dump folders made at start are synced into their parents together with Log and the dump root. For that I collect, before `makeFolders`, the parent of each dump-root folder that did not exist yet.

`rewriteJournal` currently writes back only the remaining moves, so lines `journalMoves` could not parse disappear. By switching to a parse that returns moves, parts and damaged lines, I can rewrite all three and show the damaged lines to the user.

Tests should pin down several cases. A forked second process, halted after a move, holds the Dump Root while another run is refused with the exact message and no files change. A held lock makes both Undo and Start refuse, and Undo stays enabled. Undo works from a different working folder after a run with relative roots. No temporary copies are left after a cut copy. A same-content double is resolved and a differing one is kept. Damaged journal lines survive an undo and are reported.